Today the `Call` class exposes its bound argument storage as public arrays, `objects_`, `integers_`, `flags_` and `arrays_`, plus per-position accessors. Any indicator body can read or write these slots by raw position. That invites mistakes and hides what each body actually takes.

The arguments by position should belong to the frame code that binds them and acquires their views. Bodies should get their arguments only as typed, named values from their declaration. The binding code in this file has to keep working with that ownership.

Right now `bind_arguments` writes straight into the public members of `Call`. Objects go into `call.objects_`, and defaults and converted values go into `call.integers_[i]` and `call.flags_[i]`. `convert_int` and `convert_bool` get pointers into those arrays. `type_test_arrays` then reads `call.objects_[i]` to check that each Array parameter is None or an ndarray. In the header these arrays sit under "Used by the frame while binding", yet nothing keeps bodies away from them. The positional accessors `object`, `integer`, `flag` and `array` are still public as well.

I want to group the four arrays into a `Call::Slots` struct held as a private `slots_` member. It is reached through `slots()`, with a const and a non-const overload, and the header comment says it is for the frame only. Bodies get typed members through their declarations instead. I could have made the binder a friend of `Call`, but a named struct keeps the layout in one place. It also lets `acquire_argument_views` and the binder share one type. In this file I take a `Slots&` once in `bind_arguments`, keep `values` aliased to `slots.objects`, and point the conversions at `slots.integers` and `slots.flags`.

The binding logic itself does not change. A missing argument with a None default still gets `Py_None`, and an Object-kind parameter still gets a bool object. Integers and flags still take the fallback value. The default member initialisers in `Slots` still zero the object, integer and flag arrays. Every body that used the old accessors has to move to its declaration, and that still needs a look across the indicators. Tests should check defaults, int and bool conversion errors, and the TypeError message for a non-array argument.